`program --via swd` refuses to use several probes (`--probe all` or repeated `--probe`), `--repeat` or `--auto`. It says it only uses one probe and cannot program repeatedly. Production lines need SWD programming to gang across CMSIS-DAP probes and to run in rounds or hands-free. Each board should be recorded and get its rolling code, the same as on the dedicated probe path.

Right now `refusal` rejects any multi-probe, `--repeat` or `--auto` use of `--via swd`. `swdProgram` only ever builds one `RunRecorder` and calls `runOnProbe`. I'm lifting that rule. When there is more than one probe, or "all", or repeat or auto, `swdProgram` hands off to a new gang entry, `runSwdGang`, in a new source file. The gang entry resolves the CMSIS-DAP probe selectors in order and fails on any selector it can't find. Then it drives the shared gang engine. I'm splitting `GangRunner` into a base `Gang`, so the view, the exit status and the record stay the same as on the dedicated path instead of being written a second time. `--poll` outside the gang path becomes a usage error.

Each board needs its own ledger value. So I'm pulling the rolling-code merge out into `runSwdProgramming`: when `rollingCodeAddress` is zero it runs the job unchanged, and otherwise it patches the job with `patchRollingCode` first. That's why this header now includes `swd/swdprogrammer.h` and forward-declares `Download` and `RecordOptions`. A rolling-code address outside memory should fail with status 28 unless `--force` is given, and that check runs before recording starts. Tests should cover the probe selectors: "all", an empty selector meaning the first probe, and an unknown one. They should also check that each board gets its own rolling code and that a held-back run is reported.